Two main-window definitions each carry an identical private pair of `menu(...)` builders, and test code spells out menu items unit by unit, repeating the trap that the unit default flag of 1 hides a menu item. I want one shared way to declare menu items so the copies go away and nobody trips over that default.

Right now the egg and wheel window files each define `menu(name, parent, flags)` and an overload taking a click handler. The overload pushes `on(E_CLICK, handler)`. Both versions are byte-for-byte the same. Two test sources build items through `make_unit` with zero geometry and then patch `parent`, `flags` and events by hand. One of them carries a comment warning that flag 1 means hidden for a menu item. The shared piece is the MenuItem shape: type, parent, and flags defaulting to 0 rather than the unit default. It belongs next to `make_unit` in the definitions header as inline helpers. I'll name them `make_menu_item`, because a generic `menu` in a widely included header invites clashes.

The caption is not set, so it stays empty and, as the comment says, the name serves. Callers that want a distinct caption still assign it. The windows switch to the new name, and the test helper `menu_item` is rebuilt on top of it. The stage test should confirm that hidden and ticked flags survive and that clicks still log "menu 甲" and "menu 乙".